Deferred drawing redraws too much when a wipe effect runs. When bands of a stretched strip grow or shrink from frame to frame, every band's whole old and new area is redrawn, even though many of its rows come out exactly as they did last frame. I want a band that changes height to redraw only the rows whose pixels can actually differ, band by band. A band that starts reading other rows of the strip must still be fully redrawn. Every frame must stay identical to drawing the whole list at once, because wipes are common and full-band redraws waste fill rate.

Today, on the partial path of Defer_Finish, the middle of the two command lists is handled coarsely. That middle runs from p to n - q in this frame and from p to m - q in the last frame. Each of this frame's commands contributes its full Cmd_Area, and each of the last frame's commands contributes its full stored area to the damage through Damage_Add. A wipe made of 25 stretch draws whose destination heights change therefore damages every band's entire old and new rectangle.

Much of that is needless. Row y of a stretch reads source row s.top + ((y - d.top) * srcHeight) / dstHeight. Take a band going from 8 rows to 6 rows of a 9-row strip. Its first two rows read the same strip rows in both frames. If the source, its version, the key setting and the columns all match, those rows are set identically and need no redraw.

My plan is to pair draws by index, and only when both lists have the same length. This is the shape a wipe produces, and it avoids any costly matching. For each pair I check the following. Both draws must be CMD_STRETCH. They must use the same src and an equal srcVersion, and that version must be nonzero, since zero probably means the version is unknown. The source must not be g_DeferFrame itself. useKey must match. Both the destination and source left and right edges must match, and both stretches must pass Raw_Stretch_Drawn. If any check fails, I fall back to adding the new area and the old area. When the lists differ in length, the old loop over the last frame's commands runs unchanged.

Some cases need care. If both areas are empty, nothing is damaged. If only one is empty, I fall back, which covers the 2-to-0 and 0-to-8 steps. Otherwise I scan the rows of the union of the two areas and mark a row as different unless both areas cover it and it reads the same source row in both. I then damage one span from the first different row through the last one, using the area's left and right edges. A single span per band is simpler than splitting it into several pieces, and it still keeps the bands apart rather than merging them into one bounding box.

The test uses a tall 32 by 200 surface with the self-check on. It steps through band heights and strip offsets, and each frame compares the deferred surface and the last headless present against a reference drawn all at once. It checks that redrawn pixels never exceed 25 bands times the larger of the old and new heights times the width. It also checks that 8 to 6 rows costs exactly 6 rows per band, and that shifting the strip to start at row 5 at an unchanged height of 3 redraws all 3 rows. It ends by confirming there are no self-check failures.